Opening a PostgreSQL session accepts a connection string that carries the program role's password. That lets the password sit in settings files and command lines. The session should refuse such a string with a clear message pointing to the password file (~/.pgpass or PGPASSFILE) or PGPASSWORD.

Right now the PostgresSession constructor takes the connection string as given. It passes it through conninfo as the dbname value, next to connect_timeout, application_name and client_encoding, so a password inside it is used without complaint. The file already has withoutPassword, probably for logging. If I compare its output with the original string, I can tell whether a password is present without writing a second parser. Rejecting at the start of the constructor means no connection is attempted. I throw EngineError as ServerFailure with ErrorClass::AccessDenied, and the message tells the user where the password belongs.

The edge cases depend on withoutPassword. It must catch both the key=value form and a URI with user:password@, and it must leave strings without a password byte-for-byte unchanged, or valid strings would be rejected. I still need to check that. Callers such as the bulk loader now open servers through ServerSession, and any setup that put the password in the string will need moving. Tests should pin rejection for both forms, a rejection before any connection is attempted, and acceptance of a string with no password.